The FFT tests compare production output with the plain reference loop bit for bit. When inputs contain special values, a NaN result can carry a different payload or sign in the production path than in the reference, depending on variant or thread split. The tests then fail even though the values are equivalent. The bit-exact tests should treat NaN results the same regardless of payload, while every other value is still compared exactly.

Right now the complex FFT tests build their expected buffer by running plainComplexFft over a copy of the input and then memcmp it against the production result. That holds for finite values, infinities and signed zeros. NaN payloads, though, are not reproducible across the vectorised variants and the split passes, so with special inputs a memcmp can fail on NaNs that really are equal. My plan is to keep plainComplexFft as it is and add an oracle, oracleComplexFft. It runs the plain loop and then rewrites every NaN in the 2*nn data values starting at data+1 to the canonical quiet NaN, 0x7fc00000. A per-test NaN-aware comparator would spread the logic through every test. Keeping memcmp in the tests preserves strict bit equality for everything else, including -0.0f.

This only matches if the production code also canonicalises its NaN outputs. That still needs a check, and it needs to be done where it is missing. The tests that should switch to the oracle are in this file and in the split FFT tests. The plain periodogram and PSD reference should switch too, with a canonicalisation pass after its log10 step. A useful test feeds inputs with NaNs and checks that every variant and every thread count comes out byte identical to the oracle.